Tests now build field definitions with designated initializers that name only a few members, for example just the name and kind. The compiler probably warns about every member that is left out. FieldDef should accept such partial initialization cleanly, with no change in meaning.

FieldDef is an aggregate. Some of its members already have default member initializers: kind, size, readOnly, calculated and lookupDataset. The QString and std::optional members have none. When a test writes something like {.name = "Kenmerk", .kind = FieldKind::SmallInt}, compilers that check for missing field initializers probably flag each omitted member that has no default initializer. That means the display and edit formats, displayValues, minValue and maxValue, and the three lookup strings. It is noise in every test that defines extra fields.

The cleanest fix is to give each of those members an empty brace initializer. The compiler then treats them as deliberately defaulted. Their values do not change: an empty QString and an empty optional are exactly what default construction already gives. So isLookup, isStored and every existing caller behave the same. I prefer this over turning the warning off or spelling out every member at each call site, because it keeps the fix inside the struct. The existing tests and the new field test should compile cleanly, and FieldDefs built partially should still have empty strings and unset min and max values.